A video window inside the main window's work area can end up partly outside it. When the area places a new window near its lower right corner, or when I regenerate a video at a frame size bigger than the area, the window runs off the edge. The picture and the player's buttons are then cut off or out of reach. I want the video window to stay wholly inside the area at all times: moved back in, and shrunk only when the area is too small for it. The whole frame should stay visible in that case, drawn smaller.

Today `dimensionner` works out the outer size from the frame width plus 20 and the frame height plus `kHauteurPanneau` and the margin. It then resizes the sub-window, or the widget itself when there is none. It never looks at where the sub-window sits or how big the MDI area's viewport is. A window the area drops near its bottom right corner keeps that position and grows down and right past the edge. A regeneration to 800×600 gives a window taller than a 500-pixel area. `AffichageFilm::paintEvent` always draws the image at its own size, centred. So a display smaller than the frame crops the picture instead of showing it whole.

I'll add a free function that takes a rectangle and a zone size. If the zone size is empty or invalid, it returns the rectangle unchanged. Otherwise it caps the size with `boundedTo`, then clamps left and top into the range from 0 to the zone size minus the rectangle size. This moves the window left and up first and shrinks it only when the area itself is smaller. Making it a pure function lets me test the geometry without widgets. In `dimensionner`, a maximized or minimized sub-window keeps its state, since the user chose it. A sub-window with an `mdiArea()` gets `setGeometry` from the placement against the viewport size. The other cases resize as before. I use the viewport rather than the area itself because scrollbars and frame borders belong to the area, not the space children live in. The film display scales an oversized frame down with `KeepAspectRatio`, so a clamped window still shows the whole image.

Edge cases are a window at negative coordinates, which clamps to 0. Another is a window larger than the zone in one dimension only, which keeps the other dimension. A window larger in both fills the zone at the origin. An empty zone size means no area to respect yet.

The tests should cover the placement function on each of those cases. A widget test should build a real `QMdiArea` of 900×500, move the sub-window near the lower right and call `init_video` at 320×240. It should check the expected size of 340 by 240 plus `hauteur_panneau()` plus 40, and that the geometry lies within the viewport rect. It should also check that the player lies within the area. After regenerating at 800×600, the window should still fit, with its height equal to the viewport height and a width of 820.